When the program restarts after an update or a language switch, the new copy waits until no other process with the same program file name is running. That includes copies installed in other folders and unrelated programs that happen to share the name. The new copy can stall for up to a minute or give up for no reason. It should wait only for the copy that holds its own folder.

Right now `main` handles the restart word before it knows its folder. It asks `OwnProgramFileName` for its name, then polls `OtherProcessRuns` every 100 ms and gives up with status 1 after 600 tries. So matching is by file name alone. A namesake running elsewhere, even a copied `sleep`, blocks the restart. The thing that really matters is the folder's data lock, which the old copy holds on the stakes file until it exits. So I'll wait on that lock instead, once `TAppPaths` is resolved. I'll call `WaitUntilUnlocked` on `paths.StakesFile()` with a minute-long limit. If the lock is still held when the limit runs out, I won't add a new exit path. Start-up will meet the held lock and show its existing exclusive-access message. The process-list test has no reason to stay, so I drop it.

The test should install the program and start a namesake `sleep` in another folder, then check that restart with `fullrefresh` still exits 0 without a display. Next it should hold a `TDataLock` on the folder's `.lsk` file and release it after a short delay from another thread. The restart must then wait for the release and succeed without the "Невозможно получить монопольный доступ" text. The test has to kill and reap the sleeper at the end.